The unscan test checking that a crosshair-in-ring shape, smaller than the real marks and lying beyond them, is not taken for a mark still draws that shape with the toolkit's painter on a small picture. Under the thread checker, the painter's work on the toolkit's thread pool cannot be followed, so this test is unreliable in checked builds. The decoy shape should be made in a way the thread checker can follow, while keeping the same size, position and rough look.

Right now the test builds a 6 mm square Grayscale8 image, fills it white and uses a QPainter with a 5-pixel black pen. It draws a horizontal and a vertical arm of half-length 2.4 mm through the centre at 3 mm, plus a circle of radius arm/2. The comment says drawing on a small picture avoids the painter's thread pool. I no longer trust that: the painter may still hand work to its pool, and the thread checker cannot see through that. Shrinking the picture further is not a real fix. Giving up painting entirely is.

So I will set every pixel myself in a double loop over the image using scanLine. The centre is 3 * mm and the arm is 2.4 * mm, both doubles. A pixel is black when it lies within 2.5 of the centre row and within the arm horizontally, or the same along the column, or when its distance from the centre, found with std::hypot, is within 2.5 of arm / 2. Every other pixel is white. With an integer centre this gives lines five pixels wide, close to the old pen. Because each pixel is written explicitly, the separate fill becomes unnecessary. For std::hypot and the floating-point std::abs I need to include cmath. The ends of the arms and the ring's edges won't match the painter's caps pixel for pixel, but the test only needs the shape to look like a smaller mark.

The rest of the test stays as it is: it pads the page and places the decoy up and to the left of the printed content. The test should still pin down that the decoy is not detected as a mark, and it should now run cleanly under the thread checker.